A notice raised on the main window's thread is ownerless today. It can drop behind the main window, and commands sent to that window can still run while the notice waits for an answer. The notice should stay tied to that window, and the window should not act on commands until the person answers.

Today the header says a notice is modal, has no owner window and runs on the thread that raises it. For a worker that is right, since nothing should block the main window. When the main thread raises a notice, though, the notice's own message loop also serves the main window. Because nothing owns the notice, the window stays enabled and a command can arrive and be taken while the notice is still open. A second "Go Trep!" could then start the very job the notice is asking about. The fix is to give a notice an owner: the calling thread's active window, or failing that, a window the application registers through setNoticeOwner. The main window would register itself after it is created and clear the registration before it returns.

Disabling the owner stops clicks and keys from reaching it, but a message sent directly to the window still gets through. So I also need noticeOpenOnThisThread, backed by a thread-local count of open notices. The window's command check can then drop any command that arrives while a notice is open; it drops it rather than queueing it for later. The header needs windows.h for HWND. Tests should check that the function is false when no notice is open and true inside one, and that a worker's notice still leaves the main window free.